When `zondari-cli tag` is pointed at a file too short to hold a tag, it refuses and leaves the file alone. Today that case is only checked for exit status and unchanged bytes, in a separate catch-all test. Nothing pins down what the user is told. The wanted outcome is a clear Italian error for this refusal that names the file and says it is shorter than 255 bytes, so the tag was not written. It should be checked next to the other refusal cases. The CLI's error and exit-status coverage should also sit in one place rather than be scattered.

The tag test `WritesOnlyIntoAFileWhereTheAnalysisFindsMpegAudio` runs a table of files through `zondari-cli tag`. The table holds a WAV, 5000 bytes of text, a file that is only an ID3v2 tag, and several MPEG frame layouts. For the rows that are not MP3, it expects status 1, the exact message "Il file non è un MP3: il tag non è stato scritto", and untouched bytes. The very short file is not in that table. It lives in `RefusesWrongLinesAndReportsWriteFailures`, which writes "abc" and only checks that the status is 1 and the bytes stay the same. So the message for that refusal is unpinned, and a regression that changed or dropped it would pass.

The natural home for the short file is the table itself, because it is just one more kind of file that the analysis must refuse. I am adding a `corto.mp3` row holding "abc" with `mp3` false. In the refusal branch, the expected stderr depends on size. Below 255 bytes, the CLI must print the file name prefixed with `zondari-cli:` and say that it is shorter than 255 byte, so the tag was not written. Otherwise the existing "not an MP3" message stands. I prefer this to a separate test because the table already checks status 1 and the byte-for-byte `now == c.bytes` comparison, so the new row gets both for free.

The size test is a strict `< 255`. That means the other refusal rows must all be at least 255 bytes to keep their current message. The 5000-byte text file clearly is. The WAV fixture and the ID3v2-only file probably are too, but I should confirm the sizes of `v2` and the WAV before relying on that. Otherwise a row would silently switch to expecting the other message. The quoted path in the message has to match the one the loop builds for each case, including its directory.

With the short file moved, the rest of `RefusesWrongLinesAndReportsWriteFailures` and the whole of `ExitStatusesAndItalianErrors` cover error handling more than tagging. That means bad argument lines giving status 2, a missing file, a read-only file giving the ID3 write error, and the Italian "impossibile leggere" message for a directory. The damaged-files suite is being widened to take special files through both `info` and `tag`, so these checks probably belong there, run in a measured child. I am dropping them from this file, but only once I have checked that every assertion has a counterpart elsewhere: the status-2 argument lines, the exact read-only stderr, the empty file reading as `Bitrate 0` and `Durata 0:00`, and status 2 for `info` with no path or an unknown option. Losing one of them unnoticed would be worse than the duplication.

The test then pins, for the short file, status 1, the exact one-line stderr naming the path and the 255-byte limit, and unchanged contents. For every other non-MP3 row, it keeps the old message, so both branches are exercised in the same loop.